When a source is split into parts, the ID3v1 tag copied onto the parts should always be the one from the file the job actually opened. Today the class also offers a public way to write the source tag that, outside a running job, reads the tag again by the source's name. That name may by then lead to another file or to none. Copying the tag should happen only inside a split, from the opened file, and the class should keep no tag state between jobs.

Right now `OpenSource` reads the tag through `FReader.Handle()` into the member `FSourceTag`, and `CloseSource` clears it. The public `WriteSourceTag` branches on `FReader.IsOpen()`. With a reader open, it writes the stored tag if there is one. Otherwise it calls `ReadID3Tag(FSourceFile, ...)` by name. That second branch is exactly the name-based read that the comment in `OpenSource` warns against. It also leaves a member whose meaning depends on whether a job happens to be running.

I want to read the tag into locals in `SplitByParts`, right after `OpenSource` and the `CloseReader` guard, as a `TID3Info` and a bool saying whether one was found. The part-closing lambda then writes it only when that bool is set and either `PartNumber > 1` or the part holds audio. This keeps the rule about when to write a tag. It keeps the read at the same point, before `CheckPartNames` and `ScanSource`. And it ties the tag's lifetime to the split itself. So `WriteSourceTag`, `FSourceTag` and the `<optional>` include can all go. `OpenSource`'s header comment should stop promising a tag read. Keeping `WriteSourceTag` and only dropping its by-name branch would still leave a public method whose result depends on whether a reader happens to be open. Any other callers of `WriteSourceTag`, and any other job that calls `OpenSource` and may have relied on the stored tag, still need a look.

A test should check a few cases. A source without a tag gives parts without one. A first part with no audio gets no tag, while later parts do get one. The tag on the parts comes from the opened file even if the source name is pointed at a different file, or removed, while the split runs.